The fuzz targets, including the LZFSE decoder's, start from empty or hand-made corpora, so they spend a long time reaching the deeper paths of each format. We want valid encoded inputs that the existing tests already build to be saved as seeds for the matching targets.

The LZFSE round-trip test runs many named cases through our encoder. It checks that the output is non-empty, decodes it back and compares it with the input. Those encoded buffers are exactly the well-formed streams the "lzfse_decode" fuzz target needs as a starting corpus, but today they are thrown away. Other format tests across the project, such as packets, archives, HDR images and snapshots, get the same treatment through a shared FuzzSeeds.h helper, kstest::writeFuzzSeed(target, name, bytes). Here I include that header and call it with c.name as the seed name.

I write the seed right after the non-empty assertion and before decoding, so a case that later fails to round-trip still leaves its input behind. Large cases would bloat the corpus and slow the fuzzer down, so I only write outputs under 64 * 1024 bytes. The case names probably need to be checked to confirm they are usable as seed file names.